The X-Touch Mini editor builds its ImGui widget ids from object addresses. The ids therefore change from run to run, and they can shift or collide when vectors reallocate. Ids should come only from unit, input type, control, encoder position and list index, so each widget keeps its state across frames and runs.

Today many labels go through uniqueLabel(&object, ...), and confirm and delete buttons use reinterpret_cast<uint64_t>(&record) as their id. Adding a slave dataref emplaces into a vector, which can move the slaves, so their ids change mid-edit. Ids also differ between runs, which breaks deterministic tests and the fuzz target. The fix is to drop addresses from ids and use the existing ids() and ids(position) helpers. Because drawSlaveDatarefs and drawCommandList receive only a vector or master dataref, they have no context of their own. I give drawSlaveDatarefs an idSuffix parameter and drawCommandList a listId, so that, for example, the encoder long-press list cannot collide with a button's command lists.

For the armed CLR confirm, I hash the unit and input type with ImGui::GetID. Slave delete buttons use the suffix plus the index. Dataref and formula editors that named themselves by address get a WidgetNameScope. All callers of these two methods need updating, which I still need to check. Tests should confirm that the ids are identical across two runs, and that they stay stable after adding a slave dataref.